Receiving a reply body costs more than it should. Each network piece is read into a stack buffer and then copied again into the body pipe, so every body byte is copied twice on the worker thread. Reads also go out sized to a full piece even when the input already holds only a few bytes, such as the bytes left after a chunk or header line, so a second tiny system call follows to fill the piece. I want body bytes to land in the pipe's memory with a single copy and reads sized so that buffered leftovers are taken without an extra call. This matters for large transfers.

Today ReadBodyPiece asks Allowance for a count: the pipe's room from GetRoom, waiting up to kRoomWait once if it is zero, capped by kPiece and the caller's limit. It then reads into a local kPiece array and hands that to Deliver, which writes it into the sink and bumps m_bodyBytes. So the system copies into the stack and we copy again into the ring. ReadUpTo peeks a full sizeof piece too. It never considers that the input may already be holding a short remainder, so a read that asks for more than that remainder probably goes back to the socket for the rest.

The pipe is gaining GetSpace and Commit, which hand the writer a contiguous free run after the last byte and then count what was actually filled. The natural fit is to read straight into that run. GetBodySpace keeps the old back-pressure rule: if the space is empty, wait kRoomWait once via WaitForRoom and ask again. It returns an empty Space when the pipe stays full, so ReadBodyPiece still returns 0 with ended false. I always call Commit with the received count, including 0, so the claim is released even when the read yields nothing. After that the old ended and WouldBlock logic stays as it is. Keeping Write plus a bounce buffer would have been simpler, but it keeps the second copy, which is the thing I want gone.

For sizing, a static PieceSize takes the smaller of kPiece and the limit, and further caps it at input.GetBufferedCount() when that is nonzero. The socket adaptor forwards this to CSocket::GetBufferedCount. Other IHTTPResponseInput implementations, such as the test input, also need the method, which I still have to check. ReadUpTo uses the same sizing for its peek. The space can come back shorter than requested where the ring wraps, and that is fine because the next step picks up the rest.

The pipe's capacity and batch grow, so the full-pipe test should bound its loop by input size over kPiece rather than a fixed 400 steps. Tests should pin down that partial commits count only filled bytes, that a commit after Close is discarded, that a full pipe gives no space, and that Drop gives scratch memory and keeps nothing. A threaded writer/reader test across wraps and growth should check order and be clean under ThreadSanitizer.